Building the translation dictionary reaches into the global settings for the support-file paths. It reads Wizsort, Catver, NPlayers and the rest from whatever the saved settings hold. Nobody can ask it to build a dictionary from a given set of files without first changing the user's settings, and it reports no progress the way other tasks do. The dictionary build should take its source paths and output path from the caller. It should run as a task with a visible progress label, and it should leave the saved settings alone. This lets the command line and tests drive it without side effects.

Today the dictionary module collects names through `SourceFilePath`, which looks up `TheSettings().DataFilePaths[source.slot]`. It falls back to the program's own copy when the defined path is empty or missing. `CreateDictionary(path)` wraps the whole build in `Guarded(kProcCreateDictionary, ...)`. It writes `DictionaryLines()` to the given path, or to `DictionaryPath()` when the path is empty, and returns a bool. So the data source is a hidden global. A test has to poke `TheSettings()` to steer it, and any caller that wants other files would have to mutate and restore the settings. The other long-running tasks (audit, notes) are moving to a request plus a `TaskContext` and an outcome with `ok()`/`failed()`/`message`, and the dictionary should follow.

I'll thread a `DataFilePathList` through `SourceFilePath`, `CollectFrom`, `CollectSection` and `DictionaryLines`. That way nothing below the entry point touches settings. The entry point becomes `RunDictionary(request, context)`, where the request carries `path` and `dataFilePaths`. It returns an outcome with `ok()` and sets the progress label to `kTextCreatingDictionary`. I prefer this to keeping `CreateDictionary` with an optional paths argument. An optional argument would still default back to the settings, and the hidden dependency would survive. The settings header can then leave the dictionary source entirely. A `DictionaryRequestFor(TheSettings().DataFilePaths)` helper lets the command line build the request from settings explicitly, at the edge.

There are edge cases. A request path that is empty should probably still mean `DictionaryPath()`, the way the old function did. I need to check how the request handles it, because the mode-keeping test passes `{t, {}}` with a real target. A slot that is empty or points at a missing file must still fall back to `OwnSupportFilePath`. The Catver entry pointing at an absent file exercises exactly that. Failure must still go through the guard so the CLI can report "cannot write" with the log path.

The translate command in the CLI needs to build a `TaskProgress` and a `TaskContext` with `Ui()`, then call `RunDictionary` with the settings-derived request. It keeps its existing error message. The test file needs `core/Files.h` for `FileExists`. The file-mode test's dictionary writer lambda must construct its own progress and context.

The main test should pin down that the request's paths win over the settings. I'll write a "saved" Wizsort holding "Settings Only" and point the settings at it. Then I'll point the request at a different Wizsort and assert that "Settings Only" never appears in the output. The test should also assert that the file lands at `request.path` and that `DictionaryPath()` is not created. It should check that the progress label reads the creating-dictionary text, and that the sorted [WIZ] section still matches the expected content. The file-mode test should keep proving that a replaced dictionary keeps its mode and a new one gets the umask.